A segment's setters clamp its range, phase and fades against bounds written out in the segment's own file. The session reader checks a tracks file against bounds it writes out for itself in another place. Nothing keeps the two sets of bounds equal. If they drift apart, a value the model accepts and saves could be refused the next time the session opens. Each stored value needs one definition of its limits, shared by the setters and the reader, so that whatever the application saves it can also open again.

Right now `withinTimeline`, `setPhase`, `setFadeInInterval` and `setFadeOutInterval` all go through a local `within` helper. It turns NaN into 0 and clamps against `KRSoundSession::kMaxTimelineSeconds`, with the ranges typed out inline: [0, max] for the duration and the fades, [-max, max] for the phase, and [-max, max - duration] for the location. The session reader's `segmentTimingProblem` repeats the same numbers through its own `outOfRange` function. The only thing shared is the constant. The pairing of each bound with its field, and the treatment of NaN, are duplicated and can drift.

I want to move to the shared limits in `KRStoredValues`: `kSegmentLocation`, `kSegmentDuration`, `kSegmentEnd`, `kPhase`, `kFadeIn` and `kFadeOut`. Each one carries its low and high bounds and its NaN fallback. The setters call `nearest`, and the reader calls `problem`. I considered keeping `within` and only sharing the constants, but that still leaves the pairing of field and bound in two places, and the pairing is what actually matters.

`withinTimeline` needs care. The duration comes from `kSegmentDuration.nearest`, and the location from `kSegmentLocation.nearest`, capped at `kSegmentEnd.high - duration`. The sum can still round one step past the limit, so I keep the nextafter loop, but make its condition `!kSegmentEnd.holds(location + duration)` and step toward `kSegmentLocation.low`. This ties the setter to the same end check the reader applies. A test should push a NaN, an infinity and values just past each limit through the setters, save, and reopen without an error. It should also confirm that a hand-edited tracks file with an out-of-range fade or end is still refused, with a message that names the field.